The SSE2 fast paths in the feed encoding and XML repair code each decide for themselves whether SSE2 is available and pull in the intrinsics header. The project should make that decision in one place, so that every SIMD path switches on or off together and is controlled the same way.

Right now copyChecked tests `__SSE2__` directly and includes emmintrin.h under that same guard. XmlRepair does the same in several places: the Utf16Sink loops and resolveToUtf16. If we ever want to turn SIMD off for testing, or detect it another way, we have to edit every file. I'll have each of these files include a shared util/Simd.h and guard its blocks with `QUORVANE_SSE2`. I'm assuming that header defines the macro and includes emmintrin.h when SSE2 is usable; it needs a check to confirm. Going through a project macro rather than the raw compiler macro means one switch can force the scalar path everywhere. Including iconv.h after the project header keeps the usual include order.

Once the scalar path can be forced, it needs to build cleanly on its own. In the Utf16Sink copy, `end` is only read inside the SIMD block, so the fallback needs a `(void)end` to avoid an unused-variable warning. I should look for similar leftovers in copyChecked. Tests should run both with the macro defined and with it forced off, and check that the output is identical: that validation accepts the same bytes, that tails of fewer than 16 bytes are handled, and that bytes at 0x80 and above are treated correctly.